A client that stops reading but keeps sending lookups against a database tag whose answer is large makes the daemon hold one copy of that answer per request. This happens because the back-end posts each answer before it is queued as unsent output. List tags already cost little. Database answers should also count toward the client's unsent bound, so that memory stays near that bound plus one answer.

Today a thread-local scope records only the read time of the frame being dispatched. lp_request_read_time hands that time to back-ends. The database back-end builds its rows and posts the handler to the io_context. Until that handler runs, the answer's bytes sit in the posted closure and the connection does not see them. intake_full checks only owed_answers against client_owed_limit, so a non-reading client can stack up many 3.8 MB answers. The cleanest fix is to widen the existing scope rather than add a second thread-local. I rename it to lp_request_scope_t, keep read_time, and add a promised counter. A free function lets a back-end add bytes to that counter and does nothing outside a dispatch. The outer pointer now points to a non-const scope because the scope is now mutated.

On the connection side, on_message reads the scope's total after dispatch. When the total is at least promised_answer_size, it adds the bytes to a per-tie promised_bytes and posts a handler that subtracts them. That handler is posted behind the back-end's own post, so by then the answer is queued as unsent. Small promises are ignored. intake_full also trips when unsent plus promised exceeds client_unsent_limit. Test call sites need renaming. The hardening test should run both a list tag and a sqlite tag against a non-reading client and check that resident memory grows by about the bound, not per request.